The processor-time ceiling of a metafile load is sized from the picture and the file's whole length, and every byte is counted at the figure rate, which grows with the picture's rows. So bytes that draw nothing, such as comments, escapes and unknown records, can stretch the ceiling far beyond what the file can actually do. On a picture 1 pixel wide and 8000 high, a megabyte of comments raised it from about 0.8 s to 174 s. Only bytes that can buy work should widen the ceiling, each at the rate it buys, just as they widen the budget.

Today `MetafileCeilingWork(width, height, fileBytes)` is kCeilingMargin times kLoadPlaybacks times the picture's budget work plus `ShareByteWork(height) * fileBytes`. `ShareByteWork` is kShareByteWork for a short picture, and grows to height times kShareByteRowWork for a tall one; at 8000 rows it is 8000 × kShareByteRowWork. That is the rate a figure's points buy, since a figure can be drawn across every row. The ceiling applies it to every byte of the file, comments included. The budget itself already ignores passed-over records: `CommentsAndEscapesBuyNoDrawing` checks that a megabyte of them leaves the budget at a small file's. The ceiling was never made to agree with that.

The fix is to size the ceiling from the bytes the file's check finds while it prices records before anything is drawn. A new `TMetaBuyingBytes` holds two counts. Figures given by their points are charged at `ShareByteWork(height)`. Every other record the player draws or keeps state by is charged at kShareByteWork at most. Comments, escapes and unknown kinds contribute nothing. `MetafileCeilingWork` takes this struct instead of a byte length, and the player's `CeilingWork` passes along what its check tallied. I considered counting every byte at the base rate instead of splitting the counts. But a file full of polygons really does buy row-scaled work in its budget, and its ceiling has to cover a load charged that much, or honest tall pictures would hit the ceiling. Splitting the counts keeps the ceiling tied to the budget's own rates.

The formula tests now use the new signature. At 8000 × 8000 with {1<<20, 1<<10}, the expected value is the page's work, plus ShareByteWork(8000) per figure byte, plus kShareByteWork per other byte, all times margin and playbacks. An empty struct at 10 × 10 gives exactly the minimum work times margin and playbacks. So a file with no buying records gets the floor, not zero.

In `RecordsBuyWorkOnlyForWhatTheyDraw` the old check equated a file's ceiling with that of any file of its length. That no longer holds, so I bound it from both sides. Above, the ceiling is at most what all the file's bytes would give at that case's rate: figures for the polygon cases, others for the mode-set cases. Below, it is strictly more than the padding alone at that rate. For polygons I use nine tenths of kPadding, since probably not every padded byte lands inside a figure's point data once headers are subtracted. I pick the case's kind by whether its description mentions "polygons". That is crude but matches the case names.

In `CommentsAndEscapesBuyNoDrawing` I load a bare file of mode sets built with the same `emf` helper, whose ceiling is the reference; the failure message calls it 18 mode sets. Each megabyte case must not exceed that reference's ceiling, both at the page size and at 1 × 8000. The tall size is where the old counting did the damage. I also print the ratio, so a regression shows how far the ceiling was lifted.

Beyond this test file, the header's comment and declaration change, and the implementation of `MetafileCeilingWork` and the player's tally need work. The check has to classify records the way `TRVMetaDC::NextRecord` does, so the counts are known before drawing. Any other callers of the old three-int64 signature, and the README figure of seconds per megabyte, still need a look.